The command-line job calculation loads a saved job and recomputes its crops with its own copy of the load and fetch steps. That copy can drift from what the main window does when it fetches the same job, so the two may report different numbers. It should load and compute exactly as the main program does. Also, when a station's latitude is refused, the crop's results now come out empty, and the text report only lists the message. It should state plainly that the crop has no results because of the refused latitude.

Today `LoadJob` reads the job row from QuenJob.db itself. It copies each field into the context, derives `ElevationM`, and sets `JobFromDatabase`. It then finds the nearest station in Climate.DB and fills the monthly precipitation and temperature with their metric twins. `ComputeJob` empties QuenWkCrop.DB and collects the job's rows from QuenJobCrop.DB by exact name match. It copies each row into the working table with its own column renames: it skips "Wetting", and maps "Job Crop No", "JobName", "Harv Mo" and "Harv Day" to the working names. It builds "Beg Dat" and "End Dat", sets "ET Index", posts the row and calls `ComputeCrop` once per row.

That is a second implementation of the job fetch. The main window now gets its job operations from a shared job store, and any rule there is invisible here. Examples are how station fields are copied, how crop rows map, and what happens when a row is missing. The headless results would then silently stop matching what a user sees. The cure is to delegate. `LoadJob` becomes a call to `job::LoadJob`. `ComputeJob` hands the working table, the context and the curve state to `job::FetchCrops`, which empties the table, appends each saved crop and computes it.

The remaining question is how to gather per-crop results when the loop is no longer mine. A callback after each crop fits best. It appends `{ctx, collect.texts}` to the results and clears the texts. That means one `CollectingMessages` lives for the whole fetch rather than a fresh one per crop, so the clearing is essential. Without it each crop would carry every earlier crop's messages. One consequence is probably acceptable: anything shown during the fetch before the first crop finishes is attributed to that first crop.

The error path needs care. The old handler could assume the table was open, because it had opened it itself. Now the fetch opens and closes the table, and an exception may come before it opens or after it closes. So I call `cancel` and `close` only when `wk.isOpen()`, and always empty the table before rethrowing. That keeps the rule that a failed computation leaves no stray working rows.

For the report, `ComputeCrop` now clears the reference ET and crop budgets when the latitude is refused, instead of letting the -1 error value give negative requirements. The totals in `JobText` would then just read zero, which looks like a genuine result. I add a line, "No results: the station's latitude was refused.", after the crop's messages whenever they contain `kLatitudeNotCorrect` or `kLatitudeNotInRange`. Matching on the constants from ReferenceET.h rather than on literal text keeps the report tied to the wording the engine actually shows.

Tests should pin several things. A job saved and then run through `ComputeJob` should give, crop for crop, the same numbers as the engine run on the saved rows. Each crop's messages should belong to that crop alone, including when two crops raise messages. A station with a refused latitude should give a crop with empty results and the new report line. After a thrown computation, QuenWkCrop.DB should be empty. Loading a name that does not exist should still return false. Whether `job::LoadJob` resets the context and copies exactly the fields the old code did needs a look in the job store.